The judge-file checks look up fields in two different ways. Some code reaches into the raw object through a local `member` helper. Other code, such as the gate matcher check, asks the value itself with `find`. Having two idioms for the same lookup invites drift and makes the checks harder to read. The judge-definition checks should use one consistent way to read fields, with the same findings reported for every file as today.

Right now `check_file` takes the parsed YAML, confirms it is an object, pulls out a `json::JsonObject&`, and passes that object to `check_name` and `check_llm`. Individual fields are read through `member`, an inline helper in the shared steps header that does a map find and returns a pointer or nullptr. The gate matcher code already calls `entry.find("event")` on the `JsonValue` directly, and the request, transport and local checks fall back on `member`. The `JsonValue::find` path already exists, so the helper is redundant. I'm dropping it and passing the `JsonValue` itself instead of the unwrapped object.

Concretely, `check_name` and `check_llm` will take a `const json::JsonValue&`. Every `member(x, "k")` call becomes `x.find("k")`. The header loses `member`, and `check_llm`'s declaration and comment change to say it expects a mapping. `report_unknown_fields` still wants the object, so callers pass `as_object()` at that point. Each check still runs `report_wrong_kind` before any lookups, so `find` is only ever called on values already confirmed to be objects. I assume `find` returns nullptr for a missing key, just as `member` did; I still need to confirm that in the JSON value code. For tests, the existing judge-file cases should keep passing unchanged. Those include a name/judge conflict, missing fields, and invalid request, transport and local settings, and they should produce identical findings.